The firmware upgrade protocol currently listens for its acknowledgements through the general frame tap, so a test that watches frames cannot also watch an upgrade. The link also needs to say when an upgrade is under way, so a reboot or replug during the upgrade is not taken as the user's doing. It also needs to drop stale received bytes before the upgrade talks to the device.

Today DispatchFrame runs the decoders, then copies mFrameTap under mTapLock and calls it outside the lock. The upgrade protocol relies on that one tap because the decoders leave upgrade acknowledgements alone. That means a test installing its own tap replaces the upgrade's. I am adding a second slot, mUpgradeTap, guarded by the same mTapLock. Both slots are copied in one critical section and called after the lock is released, the upgrade tap first. Calling them outside the lock means a tap that resets either slot cannot deadlock. I considered chaining the upgrade handler inside the frame tap, but that makes each test forward frames by hand.

ClearReceiveRing takes mReadLock, which is recursive so a reader already holding it can call this. It then empties the parser ring with TakeFromRing until RingEmpty. IsUpgradeUnderWay is true only for UPG_ENTER or UPG_START in sys_upg_status, so the source file has to include upgrade_commands.h. A test should check that both taps see every good frame, that setting the frame tap leaves the upgrade tap alone, and that the ring is empty after clearing.